On the site builder pages (site details, e-mail, HTTP post, FTP upload), pressing Tab jumps between fields in the order the code happened to create them, not the order they appear on screen. Tab should move through each page's controls in their visible layout order.

Today every page control, including labels, group boxes, buttons and the widgets from the bind helpers, is created with the page (`this`) as its parent. Qt builds the focus chain from creation order, so Tab follows construction order. That order often differs from the layout. For example, `bindText` produces the edits before their labels exist, and some buttons are made before their rows are built. Fixing this with `setTabOrder` calls on each page would be brittle. Instead I keep a `QWidget *m_owner`, meaning the tab, and create the controls on it. When a layout adds a control, the control moves into the page, so the chain follows layout order.

For this to work, the page must not take `owner` as its own Qt parent. The tab parents the page when it adds it, and that still needs checking. The bind helpers and `addEnabling` targets must also create their widgets on `m_owner`. Group box contents get reparented again through `setLayout`. I need to confirm the helpers in the implementation do this. Each page calls `setPageLayout` before adding widgets, so nested layouts reparent correctly. A test should tab through each page and assert that focus follows the visual order. It should also check that no control is left parented to the tab.